The namespaces in our codebase no longer match the directory layout. The Qt front end lives under ui/, yet its classes sit in kov::qtui. The form and control model, which they consume, is called kov::ui, and the platform abstraction (Desktop, PixelRect, BatchDesktop) sits loose in kov. This makes it confusing to find things and to tell which layer a type belongs to. We want each namespace to mirror its directory: the Qt desktop and its windows in kov::ui, the model in its own namespace, and the host abstraction in kov::host. Behaviour must not change.

Today QtDesktop is declared in kov::qtui and derives from an unqualified Desktop. The rest of the header refers to the form model through ui:: (ui::Form, ui::MousePointer, ui::Band). That only works because kov::ui currently names the model, while the Qt classes are kept apart in qtui. I want the Qt front end to take the kov::ui name, because it lives in the ui/ directory, where its includes such as "ui/OptionsWindow.h" come from. Once it does, the model cannot keep that name. Moving it to a name like kov::controls frees ui and also describes what the model holds: forms, bands and pointer kinds.

The platform side gets the same treatment. Desktop.h sits under host/, so Desktop, PixelRect and BatchDesktop move into kov::host. Inside QtDesktop I then write host::Desktop as the base and host::PixelRect for workArea and screen. The members change from ui:: to controls::: showModal, formLoaded and formUnloaded take a controls::Form, pointer_ and setScreenPointer use controls::MousePointer, popupFilter takes a controls::Band, and views_ and viewFor are keyed by controls::Form. I could add using-declarations or namespace aliases instead, but that would hide the layering this work is meant to make visible. Explicit qualification is clearer.

Every implementer of Desktop has to follow, or its override signatures stop matching. In the Qt .cpp, the pixelRect helper returns host::PixelRect, and the fallback rectangles become host::PixelRect{0, 0, 1024, 768}. The Hourglass checks use controls::MousePointer. The dynamic_cast in createView needs explicit qualification with explorer::frmLibexplr, so the explorer form evidently has its own namespace. BatchDesktop becomes part of kov::host, so its unqualified PixelRect stays valid, but its Form and MousePointer parameters must become controls::. The test ScriptedDesktop in kov::test needs host:: and controls:: everywhere it names them. Other files that still write ui::Form or qtui::, and any forward declarations of these types, probably need a search as well.

This is purely a rename, so behaviour must be identical. The existing tests are what should pin that down. ScriptedDesktop's log entries ("load <form>", "unload <form>", pointer changes) and the BatchDesktop defaults should all come out unchanged. The main proof is that the build succeeds: every override keyword now checks that the signatures still line up with host::Desktop.